When the history log is printed and no printer is available, the printer layer raises its own warning. It also sends pages out one at a time, with no document name. The printer should report what went wrong, and the caller should show that report the same way it shows other messages. Tests need to cover a failing printer too.

Today HistoPrinter exposes printPage(lines), which returns a bool. SystemHistoPrinter calls Dialogs::instance().warn itself when there is no default printer. PdfHistoPrinter records pages and files. Because the warning lives inside the printer, the code that answers "yes" to the print question can't tell what failed or show it in its usual way. A test double can't simulate a failure message either. I'm changing the interface to printPages(pages, docName), which returns an empty QString on success or a message ready to show. This matches the platform's line printer, so one can replace the other. The caller, probably the FenQuestion yes-handler, now has to pass all the pages at once and show any non-empty result. I still need to check that caller.

In the existing test, the PDF double's `pages` becomes `documents`, because `pages` is now the parameter name. I also want to assert that a successful print opens no dialogs. A new test installs a NoPrinter that always returns "No printer". It answers yes to kQuestionImprimer and checks that exactly that text reaches env.dialogs. Afterwards it reinstalls nullptr so later tests get the system printer back.